The table designer's tests only exercise the SQL Server path. The MySQL and Oracle designers each read and write column rows in their own catalogue words, and nothing pins those words down. A small change, such as accepting "Yes" where MySQL says "YES", dropping an identity cell, or reordering cells, would slip through unnoticed. The MySQL designer is also being wired to the demo service's create and alter calls. I want tests that fix, for both dialects, exactly which spellings count as yes, what a missing length, precision or scale becomes, which cells are written in which order, and which fields the column form offers.

Today this test file builds a SQL Server table designer against a test bridge. It checks the calls it makes, such as the single GetSqlDataTypes request with the table parameter. Each dialect object exposes its cell names (cells.name, cells.type), a columnFromRow that turns a response row into a TableColumn, and a cellsOf that turns a TableColumn back into name/value pairs. The column form is built from the dialect by TableDesignerColumnForm::buildForm. None of that is checked for MySQL or Oracle, even though both dialects differ from SQL Server in their words. The demo service now takes MySQL's CreateTable and AlterTable with a posted column table, so the MySQL cells have to be exact.

Rather than drive two more full designers through the bridge, I test the dialect objects directly. MySqlTableDesigner::dialect() and OracleTableDesigner::dialect() are picked by name through a small helper, so that data-driven rows can name a dialect as a string. For reading, each row gives a map of cells. I add the dialect's own name and type cells to it, build a one-row ResponseTable with tableOf, and call columnFromRow. That keeps the test about the words, not about transport.

The reading cases are the edges I care about. A flag is yes only for the dialect's own exact spelling. MySQL's IS_NULLABLE reads yes for "YES" and no for "Yes". Its IS_PRIMARYKEY reads yes for "Yes" and no for "YES". EXTRA marks identity only when it is exactly "auto_increment", so "auto_increment on update CURRENT_TIMESTAMP" reads no. Oracle's NULLABLE and ISPRIMARYKEY read yes for "Y" and no for "y" or "Yes". Oracle has no identity cell, so identity reads no. When the catalogue leaves out the length, precision or scale, each must come back as a valid 0, not as an invalid variant. The test asserts isValid on the precision and scale before comparing them to 0, since a null QVariant also converts to 0 and would hide the difference. When a length is present it comes through: 40 for MySQL, 22 for Oracle.

For writing, I build a column "qty" of type int with precision 10, nullable, default "1", and compare cellsOf as an ordered list of "name=value" strings. MySQL writes nine cells: COLUMN_NAME, DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, NUMERIC_PRECISION, NUMERIC_SCALE, IS_NULLABLE=YES, IS_PRIMARYKEY=No, EXTRA, and COLUMN_DEFAULT. EXTRA is empty because identity is off. Oracle writes eight cells, ending in NULLABLE=Y, ISPRIMARYKEY=N and DATA_DEFAULT. For Oracle I deliberately mark the column as identity, to prove that no identity cell appears even then. Both write the unset length as 0, and the order is part of what is pinned, since the service reads positional columns.

The form goes in the same test because it follows the same dialect. I walk every section's elements and collect their titles. Both forms start with Name, Type, Length, Precision, Scale, Nullable and Primary Key. MySQL then shows "Auto Increment", Default and Save. Oracle skips any identity switch and goes straight to Default and Save. This needs the form headers (FormRoot, FormSection, FormElement) included here.

Nothing in the production code needs to change for these tests, as far as this file goes. If one fails, the dialect is what should be corrected, not the expectation. The broader MySQL designer flow, with the demo service answering DataTypes, CreateTable and AlterTable, probably belongs in the MySQL integration test rather than here.